Loading a design file and running a flight copy more data than they need. The design's texts and a run's figures get moved twice when they are wrapped as a successful Result, and there is no way to build a value directly inside one. Wrapping a value should cost at most one move.

Today the Result template takes its value by value and then moves it into the variant. A caller moving in a named value therefore pays for two moves: one into the parameter and one into the state. For a design that holds dozens of strings, or for a run's figures, that second move is real work on a path that runs often. I will replace the by-value constructor with a const-reference overload and an rvalue-reference overload, so an lvalue is copied once and a temporary is moved once.

I am also adding an explicit in_place_t constructor that forwards its arguments to the value, so a caller can build the value inside the Result with no temporary at all. It is explicit so that a stray tag never converts implicitly. The error constructor stays as it is. One thing to check is ambiguity when T and E are related types. A test should cover three cases: construction from an lvalue, from an rvalue, and in place. For the rvalue case it should confirm that a move-counting type records exactly one move.